Each family's transfer plan repeats facts that belong to the family's line description, such as the model byte sent in every message. It also keeps its own per-family read time-outs and time-out pause. That leaves two places to keep in step, and a mismatch would quietly send the wrong model byte or the wrong time-outs. The plan should hold only what is specific to transfers and program store or recall.

TransferPlan holds the model byte, the user program count and first user program number, and the read grouping with its pauses. It also holds three time-out fields for a whole-unit send: transferTimeoutMs, normalTimeoutMs and timeoutPauseMs. The model byte is a property of how the family talks on the line, so it belongs with the line description. Probably FamilyLine already carries it, together with the image sizes and program numbering, as the reworded comment will say. The time-out during a send and the pause after changing it look like one fixed figure rather than a per-family choice. I drop the three fields and replace them with a single kTransferTimeoutPauseMs of 50, used both as the send's read time-out and as the pause after setting it. I am not adding a similar constant for the "normal" time-out. The restore after a send should put back whatever the port had, or take it from the line settings, instead of a value copied into every plan. I still need to confirm how the sending code does that.

Everything that read plan.model or the time-out fields has to change: the send path, and the per-family plan definitions, which lose those initialisers. firstUserProgram and isUserProgram stay, even though the comment now points to FamilyLine for program numbering. I need to check that the two agree, or that the comment does not promise more than FamilyLine holds. Tests should pin down that messages still carry each family's model byte, that a send sets the read time-out to 50 and pauses 50 before the settings image, and that the earlier time-out is restored afterwards. The group sizes, counts and pauses of every family should stay unchanged.